The benchmark can't yet say what each frame costs in processor time, or how busy the rest of the machine was during a measured run. Any run could be slowed by other processes and we would not know, and the X server's share of the work goes unreported. The reading of processor time also sits apart from the other machine facts the environment code gathers. Each run should report the processor time per frame for the client and for its X server, and how much of the machine other processes used while the run went on.

Today the environment code gathers machine facts such as the power source, scale settings and a busy sample before a run. Processor-time reading comes from a separate cputime header, which watch.cpp also used to tell when a Plovex that does not report had gone idle past 8.8 s. That idle rule is going away. What a run needs now are start and end snapshots: the client's ticks, the server's ticks and the machine-wide counters, taken together with a steady_clock time. Those snapshots belong with the other machine facts, so I am folding the reading into this file and dropping the cputime include.

For a process, I read /proc/PID/stat. The command name can hold spaces and parentheses, so I split only what follows the last ')'. That makes the state field index 0, and utime and stime sit at indices 11 and 12. If the file is empty, the pid is not positive, or fewer than 13 fields remain, the result is nullopt rather than zero. This matters because the session keeps the server pid at 0 when the server is not a local process, and a zero would quietly undercount. For the machine, I read the "cpu" line of /proc/stat and sum user through steal. Busy is that total minus idle and iowait. Guest time is already inside user, so I don't add it again.

The share used by others is the machine's busy delta minus our two processes' deltas, clamped at zero, as a percent of the total delta, rounded to one decimal. If any sample is missing or the total did not grow, there is no figure rather than a wrong one. Microseconds per frame scales the tick delta by sysconf(_SC_CLK_TCK) and divides by the frame count, rounded to a tenth. Finer digits would be noise at 10 ms ticks. Zero or negative frame counts give nothing.

environment.h must declare ProcessorTimes, Sample and these functions. The cputime files and the build list probably go too, and the callers in the session need a look. Tests should pin the stat parsing with a command name like "a) (b", the field indices, the clamp at zero, the nullopt when the server pid is 0, and the rounding.